The main window is laid out only for 96 dots per inch. On a high-density monitor it opens small or blurry, and it does not adapt when dragged to a monitor with a different scale. The fonts, control positions, list columns and window size should all follow the monitor's density. The window should stay whole on a small screen and open within the work area.

A few keyboard problems should also be fixed. Ctrl+Tab and Ctrl+Shift+Tab should switch pages and take the focus along. Keys that leave the drive selector's text unchanged, such as Ctrl+A or the arrow keys, should not trigger a re-read. After a message box or the save dialog closes, the focus should return to the control that had it.

Right now CreateControls places every control at the fixed `Place` rectangles from the form layout. It derives the status label's font once from `control_font_`, using `-kLblstatusFontPixels`. It computes each list view's page area once, through TCM_ADJUSTRECT on the unscaled tab control. The column widths are fixed when the columns are built. Nothing reacts to WM_DPICHANGED, so on a 144 or 192 dpi monitor the layout stays at 96-dpi pixel sizes. `SetControlFont` sends WM_SETFONT with FALSE, which was fine at creation but would leave stale text if fonts were swapped later.

Scaling the rectangles once at creation is not enough, because the density can change while the window lives. So I want one routine, ApplyDpi, that can run at any time. It sets `dpi_`, builds fonts for that density, gives them to every control, and moves each control to `ScaleForDpi` of its layout place. It then recomputes the page area from the scaled tab rectangle and resizes the list views. It also pushes scaled column widths through a new `SetColumnWidths` on the list view wrapper. To reuse the widths, I pull the default-filling logic out of `Columns` into `ColumnWidths`, so the 96-dpi widths come from one place.

The font needs care. The stock DEFAULT_GUI_FONT is made for the system density. When the window's dpi differs, I create a copy whose height is scaled by dpi over system dpi. When they match, I use the stock font directly and must never delete it; `scaled_font_` tracks ownership separately from `control_font_`. The status label's font is always ours and is rebuilt from the stock LOGFONT at the scaled pixel size. The old fonts are deleted only after every control has been handed the new ones, and WM_SETFONT now asks for a redraw. The combo box gets its scaled list height as its window height, since the box sizes its own edit field.

Sizing the outer window is a separate step, PlaceWindow. It computes the frame for the scaled client area with `FrameSizeForClient`. On first placement, and only then, it fits the result into the nearest monitor's work area. On WM_DPICHANGED I take only the suggested top-left corner, because PlaceWindow computes the size itself from the layout at the new density. Some systems draw the caption at another density than the window's, so after SetWindowPos I measure the client area and grow the window by whatever is missing, unless it is iconic. I record the outer size in `sized_to_`, so that WM_GETMINMAXINFO can raise the maximum tracking size: the system would otherwise clip a high-density layout to a small screen. The program also has to become per-monitor aware at start-up, before the window is created.

For the keyboard, the message loop's direct IsDialogMessageA call moves into a PreTranslateMessage method that handles Ctrl+Tab first. Ctrl+Shift+Tab steps by pages minus one, so the index wraps backwards. SelectPage mirrors a tab click and moves the focus to the new page's list view, but only when the old focused control became hidden. From the drive selector the focus stays put. For the selector, CBN_EDITCHANGE should forward only when the drive selector's TakeTextChange reports a real change. I also call it on CBN_SELCHANGE so the remembered text stays in step. The focus restore after message boxes and the save dialog belongs in the application services, not in this window.

Tests should pin down several things. Ctrl+A, the arrow keys, Home, End, Delete at the end of the text, and a bare CBN_EDITCHANGE must not refresh, while typing a character and then backspacing must. The Ctrl+Tab and Ctrl+Shift+Tab sequences should check the page index and which list has the focus. The focus should come back after a message box. A check of `Dpi()` and the scaled control sizes would probably help as well.